If blocks are added to a file in which no DO4 block was found, the program is saved without START or END. Today only an empty file (or one of blank lines) gets a new program's frame. Other block-less files need it too: white space, a bare header record, an end record, or stray text. The file's own header record and end record should be kept. Anything else is part of no program and is left out on save. The user should be told this before saving, along with whether a backup keeps it.

Today `TakeNewProgramFrame` acts only on an empty program, meaning no header and no block. So a file holding a space, a header record alone, or plain text keeps what it has. Blocks put into it are then saved with no START or END, which is not what the list shows. The cause is the test "empty file", when the test that matters is "no block". I'll widen the frame to any program with no block. A header record the file has is kept and the frame's START, END and home pose go after it. An end record the file has also stays last. I'd rather keep those than drop the file's data wholesale.

Everything else in such a file is dropped, so I'll record this at extraction in `mStrayBytes`. Taking the frame then sets `mLeavesOutFileBytes`, exposed as `SaveLeavesOutFileBytes()`, which stays true until a save writes. The save question can then warn first and name the backup, or say that only a ".DO4" file has one. `HoldsNoBlock()` replaces the old "one block at most" check in the question.

Edge cases need care. A missing last line end after the header is not stray, and BOM, NUL and end-of-file characters count as white space. A header longer than the template's 40 bytes shifts the jump addresses. Tests should pin, for each kind of input, the header kept, whether the end record is kept, and whether bytes are left out. They should also check that a program with blocks keeps what it holds.